The simulated HID unit cannot answer the device-information request (command 0x02). As a result, the recognition tests and the demo cannot check where capability A and the language variant come from. I want a simulated unit that can report its FM radio and language variant, or fail the request, so that recognition can be tested against real-looking replies.

Right now a DeviceSpec describes a unit's version reply, state reply, items and report form, but it has nothing for command 0x02. So the simulator's built-in answers have no device information to give. Recognition now reads capability A from the radio byte of that reply, so the simulated unit has to be able to say whether a radio is fitted, which language variant it has, and the two further information bytes. I'll add an optional DeviceInformation to the spec rather than plain fields with defaults, because tests also need a unit that stays silent. When it is unset, the built-in answer returns the failed status. When it is set, the reply is the six data bytes: radio as 1 or 0, language variant, information 3, information 4, and two zeros. I still need to check how the failed status reads to recognition.

The model-unit builder should probably fill this from its capabilities and language variant options, with A of 4 meaning no radio. The old test's check of the hardware variant alongside the settings is replaced by a table-driven test. Each case gives the information, the settings item and item 5, and checks A, B, C, the hardware variant and the language variant. It also pins down that when nothing answers, the start values are kept.